When a cross-fade starts over an area while a removed card's leaving picture is still sinking out, the picture of the old content that the cross-fade fades away has a half-faded copy of that leaving picture frozen into it. The leaving animation also keeps running next to the fade. The cross-fade should first end any picture that is still leaving the area, so the old picture shows only the settled content and no stray copy stays behind or moves on. A regression test should cover this.

Today `CrossfadeOverlay::crossfade` takes a picture of the area as it looks at that moment, runs the change, and fades the old picture out over the new content. A `LeavingPicture` that `LeavingPicture::leave` made for a removed child is itself a child of the area, painted over it and sinking. So the cross-fade's picture probably catches it partway, at three quarters strength in the case I want to test, and keeps it frozen for the whole fade. The real leaving picture also goes on animating, so two copies of the same departing content fight on screen.

The fix belongs in the cross-fade, before it takes its picture. It should find every `LeavingPicture` still over the area, stop it, and schedule it for deletion, so that the picture it grabs holds only the settled content. I could hide leaving pictures during the grab and leave them running, which would clean up the picture. But a copy would then still move over or under the overlay, and it would not fit the fade's meaning, which is to replace everything visible at once. Ending them is simpler. If there are several, all of them end. If none are present, nothing changes. I still need to check how `LeavingPicture` cleans itself up, so that ending it early does not fire its own finish logic twice.

The test holds animations with a held clock, so `seek` sets progress exactly. It fills the area black, makes a red child leave, and checks that it is still sinking. Then it cross-fades in a blue child. At the fade's first moment both the old red spot and the new blue spot must read pure black. After deferred deletes are processed, no `LeavingPicture` may remain among the area's children.